Clicking a figure on the home page opens the statement-of-account (对账) window, but not on what was clicked. The window keeps its default dates and an empty unit, so the user has to re-enter the period and the customer or supplier and then query. It should open already set to the clicked period and unit, with the statement shown.

Today CChild_Caiwu_DuizhangDlg takes its unit from PickUnit, which fills m_unit from the picker, and its dates from m_from and m_to. RunQuery reads all three. Nothing outside the window can set them, so a home-page click that opens the statement window gives it no context. The profit report is getting the same kind of entry point: a StartOn that takes a WindowPreset, applies its dates and runs. I'll give this dialog a matching StartOn so the home page can treat both windows alike.

An invalid from or to date in the preset should leave the dialog's own date untouched rather than clear it. RunQuery needs a unit, so when the preset has no unit I set the dates and stop without querying, and the user picks the unit as usual. When a unit is given, I put it in m_unit and call RunQuery. A test should click the home-page figure, then check that the statement window's date range and unit match what was clicked and that its rows are filled.